The player's ship has no chosen look of its own. It ignores the player's ship style setting and has none of the electric arc effects the game content allows for. Ships should draw in the selected style, with those effects, so the setting really shows up in play.

StartNewGame now builds the ship sprite and gives it a CShipAI that knows only the player controls. The AI cannot see which style the player picked, and it has no handle on the sprite it drives, so it cannot set up frames or effects when it is built. I mean to pass the ship sprite and m_host->GetShipStyle() into the constructor. Reading the style at creation time follows the way controls are already handed in, and it spares the AI from asking the host on every frame. CPowerUpAI will take its sprite the same way so the two AIs match. Its OnHitByBall no longer needs the ball, so that collision handler drops the argument.

The content build also has to register ship content. The arcs draw from g_generalRandom, which makes a second draw of the same frame come out different. The full-redraw test must save the generator before the first draw and restore it before the second, so the redraw still matches the incremental page pixel for pixel.